In the XR9 channel-plan dialog, some button, radio and label captions are clipped on this platform because its system font draws them wider than the old layout allows. Also, just tabbing out of a field writes it back. That can move a channel whose frequency is shown rounded, and it marks an untouched plan as changed. Captions should show in full, and leaving a field without editing it should change nothing.

The controls keep fixed geometry that was laid out for a smaller system font, so text wider than its control gets cut off. I don't want to move every control. Instead I'll shrink the type of each push button, radio button and non-wrapping label until its caption fits, but never below a floor of 8 pixels. The measuring logic lives in one place, and a CaptionFits check uses the same logic, so a test can walk every child widget of both the plan dialog and the receive dialog. The logo widget is a QLabel subclass, and it and word-wrapped labels are left alone.

Today the exit handlers (ChannelNameEditExit, FreqEditExit, ChannelSpacingEditExit, PlanNameEditExit) always store the field's text. A frequency shown rounded to 10 kHz comes back slightly different, so the channel moves. I'll record the text the program itself puts in each field. That means every programmatic setText and clear has to go through ShowFieldText, including the BW and SR defaults set in TypeChosen. Each handler then returns early while the text still matches what was shown. If a field was never shown through ShowFieldText, it counts as changed.